Reading an 8-bit grey, non-interlaced PNG through the direct path still goes through zlib, one small batch of rows at a time. Grey pictures are the common case, and this streaming cost is a noticeable share of load time. I want grey files to go through our own deflate decoder in one pass, which is faster. The accepted files and the resulting pixels must stay exactly as they are today. Anything the faster read is unsure of must still get the same answer from the existing reader or from libpng. RGB files keep the current behaviour.

Today `DecodePngDirect` checks the layout, opens the streaming read with `OpenDirectRead`, and lets `ReadChunks` walk the chunks. zlib inflates the IDAT data into a small batch buffer a batch of rows at a time, and `UnfilterBatch` turns each row into the plane. `OpenRawInflation` both checks the two-byte zlib header and calls `inflateInit2`. That bundling is the first obstacle: a second reader needs the same header rules, meaning no other method, no window above 32 KiB, a passing check and no preset dictionary, but without zlib. So I split the check out as `ReadZlibHeader`, which returns the window size in bits, and `OpenRawInflation` becomes a thin wrapper around it. The streaming path keeps its behaviour.

For a grey picture the filtered rows total `height * rowBytes`. I can allocate that once, plus `kInflateSlack`, and have our deflate decoder inflate everything into it. Back-references can then copy straight from the output buffer, with no sliding window and no per-batch bookkeeping. I could keep streaming and only swap in our decoder, but then I would pay the window handling I am trying to drop. I leave RGB alone. Its rows go through two row buffers before becoming grey, and a whole filtered RGB image would probably cost about three times the plane's size.

The decoder needs the data contiguous, so the chunks have to be gathered first. If the data sit in one IDAT, I use them in place. When a second IDAT arrives, I allocate a buffer the size of the whole file, which is enough because all IDAT payloads together are shorter than the file, copy the first chunk in, and append each following chunk. The gathering has to follow the same rules `ReadChunks` applies, otherwise this path would accept files the streaming path rejects. Those rules are: every chunk reads cleanly; no IDAT after a non-IDAT chunk has followed the data; no IDAT longer than `imageBytes`; IEND empty and reached only after data; any skipped chunk ancillary and no longer than `kMaxSkippedChunk`. I should still check this against `ReadChunks` line by line.

After inflating, the checks must be as strict as the streaming path's. The data must hold at least the header and the checksum. The decoder must fill exactly `imageBytes`, with the window limited to `1 << windowBits`. The bytes it consumes plus the four checksum bytes must equal the deflate length, so trailing bytes are refused. The big-endian Adler-32 must match `Adler32` over the output. `UnfilterBatch` then runs over all rows at once, which I assume is fine given a `DirectRead` with `batch`, `plane` and `zeros` set. `CloseDirectRead` frees whatever is left, and I take the plane out of it before closing on success.

Any failure returns null, and `DecodePngDirect` falls through to the streaming read, which then decides. A valid file our decoder refuses, for example a code construction it does not support, still decodes. A corrupt file is refused twice, and that extra work is acceptable because it is rare. The header comments in this file and in the public header need to say that the read now uses our decoder or zlib.

Tests should compare this path's plane against the streaming path's byte for byte on grey files with one IDAT and with several, across different window sizes. They should also cover the cases that must still be refused: a corrupt Adler-32, trailing bytes after the stream, an IDAT after an ancillary chunk, a non-empty IEND, a preset dictionary flag, and a file with no data. RGB files should decode as before.